Tag 80, Response Message Template Format 1, is always explained as an AIP followed by an AFL. That is right for an answer to GET PROCESSING OPTIONS. It is wrong for a GENERATE AC answer, which holds a CID, ATC, cryptogram and IAD, and wrong for an INTERNAL AUTHENTICATE answer, which holds signed dynamic data. Visa and UnionPay GENERATE AC answers are therefore decoded as nonsense.

The explanation should use the command the caller names when there is one, and otherwise work out the layout from the bytes. It should always state which reading it used. CVM list amounts should also say that their currency exponent is unknown.

Today tag 80 has one reading. The first two bytes become an AIP, the rest becomes an AFL, and a value shorter than 2 bytes gets the problem "Format 1: at least 2 bytes expected, 1 given". The test table reflects this. It reuses the generic ExplainLists fixture with a tag and a value, so nothing can tell the explainer which command the response answered. A real GENERATE AC answer of 18 bytes happens to fit 2 + 4 × 4. It is then split into an AIP and four bogus AFL entries, and the real fields are lost.

Format 1 is untagged, so the layout depends on the command. The clean fix lets the caller name the command in the explain context: GET PROCESSING OPTIONS, GENERATE AC or INTERNAL AUTHENTICATE, with "by content" as the default. The explanation should begin with a "field 0 reading:" item that states the layout and whether it came from content or from the named command. Someone reading the output can then judge a guess. I prefer this to adding more guessing alone, because a caller replaying an APDU log knows the command and should not depend on heuristics.

The content rules need care. A value counts as AIP + AFL when its length is 2 + 4k and every AFL entry follows the AFL rules. An AIP alone (k = 0) qualifies, because no entry breaks a rule, and it then reports the empty-AFL problem already used elsewhere. If the value does not count as AIP + AFL and the length falls in the GENERATE AC range, the value is read as CID + ATC + cryptogram + IAD. That covers the Visa 18-byte case and the 17-byte UnionPay ARQC. An 11-byte answer has no IAD, so no IAD item should appear. The problem text gives the range as 11 to 43 bytes, probably 11 fixed bytes plus an IAD of up to 32. Anything else, such as a single byte or the 5-byte "5C00080103", becomes Signed Dynamic Application Data and is reported only by its length.

When the caller names the command, the layout is fixed and then checked. GPO with "5C00080103" still gives the AIP and the 3-byte AFL problem. GPO with "19" gives "Format 1 after GET PROCESSING OPTIONS: at least 2 bytes expected, 1 given". GENERATE AC with 5 bytes gives "11 to 43 bytes expected, 5 given". INTERNAL AUTHENTICATE always gives signed data, even for bytes that would parse as AIP + AFL. Adding the command name to the problem text explains why a given length was expected.

The CID is decoded like the existing nested items. It gives the cryptogram type (40 is TC, 80 is ARQC, 00 is AAC) and, in the cases I test, "no advice required" and "no information given". The ATC is shown in decimal, so 002A shows as 42. Separately, the CVM list amounts X and Y are shown without a currency, so "exponent unknown" belongs next to each one. The CVM expectations have to change for that. Other callers of the explainer, such as the JSON output, probably need a look so the new reading item and problem texts appear there correctly.

For the tests I need a separate parameterized fixture, ExplainFormat1. Each case holds the reading, the value and the expected items, and sets context.format1 before calling explain_hex for tag 0x80. PrintTo should print the reading as an int. Shared item lists for the GPO and Visa cases, with a helper that adds the reading line at the front, keep the by-content and named-command variants from drifting apart. The cases should cover every content branch and every named command, including a mismatch for each named command.